Three provider clients (the OpenAI responses runner, the Google interactions client and the Parallel task-run client) each carry their own copy of a routine that percent-encodes an id before it is placed into a URL path. The copies almost agree but differ in small ways: two rely on the locale-dependent `std::isalnum`, one spells out ASCII ranges. This duplication risks drift and inconsistent encoding across providers. Id-to-path-segment encoding should live once in the networking layer, with every provider producing identical output, unreserved characters kept and everything else encoded as uppercase `%XX`.

In this file, `resume` and `cancel_response` build paths under `RESPONSES_PATH` by appending a file-local `path_segment(id)`. That helper keeps anything `std::isalnum` accepts plus `_`, `-`, `.`, `~`, and writes every other byte as `%` followed by two uppercase hex digits. The Parallel client has a near-identical private copy, and the Google client has `percent_encode`, which tests ASCII ranges explicitly. `std::isalnum` depends on the current C locale, so in principle it could accept bytes outside A–Z, a–z, 0–9. The Google version cannot. Keeping three versions means a fix to one silently misses the others.

I'll add a single `net::path_segment(std::string_view)` next to the URL helpers in the net layer's url header. It uses that module's own `is_alnum` check rather than `<cctype>`, and it casts each char to unsigned before taking the hex nibbles so bytes at or above 0x80 encode correctly. Here I drop the anonymous-namespace helper and the `<cctype>` include, include the url header, and call `net::path_segment(id)` in both places. The Parallel client gets the same treatment. Google's `percent_encode` stays as a thin wrapper so its callers are unchanged. I'm not making the helper a member of `Url`, because callers only need to encode one segment, not parse a URL.

A shared test should cover several cases. Plain ids like `resp_abc-1.2~x` must pass through unchanged. A `/`, `?`, `&`, space and `%` must each become uppercase `%XX`, so an id cannot add a path component or start a query. A high byte such as 0xE9 must give `%E9`. The empty string must give an empty result. The existing resume and cancel paths should still end in `?stream=true` and `/cancel` respectively.